When a campaign map is passed, the player's profile has to be written to disk. A failed write must not go unnoticed. The player should be told why it failed and that the progress is kept and will be saved after the next map. Loading a profile by typed name is no longer needed here.

Today this store file offers saveProfile, which returns an empty text on success or a reason, and loadProfile, which checks fileNameProblem and then reads the profile's path. The login code probably reads profiles itself now, so loadProfile can go. What is missing is the save after a campaign map. I'm adding Pelaajan_seivaus, which takes the GameState and the shared Prompts. It calls saveProfile on g.profile, returns quietly on success, and otherwise tells the player the reason with an exclamation icon. The message says the progress stays in memory. I'm marking saveProfile [[nodiscard]] so no caller drops a failure. The include moves from frontend/profile_file.h to state/profile_file.h.

I'm not retrying or blocking play on failure, because the next passed map saves again. The store test stops calling loadProfile and reads through readProfile(profilePath("ABC")) instead. A test with a fake Prompts should pin that a failed save produces exactly one tell and a success produces none.